The birth star line in the result window writes the name syllable's Devanagari wrongly: "Ta" comes out without its vowel sign, so the letter in parentheses does not say what the Latin syllable says. The Devanagari should spell the whole syllable, vowel included, wherever it appears.

The result window test looks up the birth-star label and only checks that its text, with non-breaking spaces turned into plain ones, starts with "Swati 4 · Ta (". Nothing past the parenthesis is checked, so a Devanagari rendering that drops the vowel sign still passes. The header's own examples show the same slip: SyllableText is documented as giving "Va (व)", which is the bare consonant, not "Va". The fix belongs in SyllableText itself rather than in the label, because Line and the short one-line form probably both take their syllable from it. Patching the window alone would leave the other texts wrong.

I will correct the comments on NakshatraText::Line and SyllableText to read "Va (वा)". I will also describe LineSpoken as the same line in one sentence for screen readers. The test should then compare the full string exactly, "Swati 4 · Ta (ता)" with the closing parenthesis, so a missing or extra mark is caught. The accessible-name check and the click through to the stay label remain.